The Pro Tools process finds itself again, on every edit the effect reports, by looking up its effect record in a process-wide registry that each process joins on construction and leaves on destruction. That global table and the lookup on each callback are needless indirection. The effect should report parameter edits and gestures straight to the process that owns it, and the tests should stop depending on the registry.

Right now the constructor registers the effect record with the registry and the destructor unregisters it. `AdaptorHostCallback` drops every opcode except automate, begin-edit and end-edit, looks up the process with `FindProcess`, and checks the index against `numParams`. Only then does it call `EffectParameterChanged` with the index, or `TouchHostControl` or `ReleaseHostControl` with control = index + 1. The registry exists only so a bare `AEffect*` can be mapped back to its process. I plan to have the process hand the plug a link object that points to itself, so the plug can call the process directly. With that in place, the registry, the registration and the lookup serve no purpose, and the callback can simply return 0.

For this test file, that means dropping the `process_registry.h` include and the `ADestroyedProcessLeavesTheRegistry` test, since there will be no registry left to check. `CallbacksForIndicesOutsideTheParametersAreIgnored` stays. Every opcode still returns 0 and leaves `events` empty, which now holds because the callback does nothing at all. The link has to keep the same bounds and rules. An index below 0 or at or above `numParams` must be ignored, nothing must happen when `effect_` is null, and the float value must still go unused.